The CANopen master's SDO read and write calls only say yes or no. A caller that asks for a quiet transfer cannot learn why it failed: the module's abort code and the converter's fault text stay inside the master. The calls also take a row of unnamed booleans and a length that only repeats the data's size, so call sites are hard to read and easy to get wrong. I want each transfer to hand back its status, any abort code and the converter's cause, and I want the quiet, no-block and length choices to read plainly at every call site.

Today g_readSDO and g_writeSDO return a bool. The status from sdoUpload or sdoDownload goes into m_lastStatus and nowhere else. On failure the converter's transferFault is copied into m_converterFault only when that field is empty. On success m_lossBoxShown is cleared. The box appears unless noMessage_ is set. The read takes three trailing booleans. Block transfer is used only when neither recursiveCall_ nor noBlockTransfer_ is set and the node is in block mode. The rxLen_ out-parameter just echoes the data's size. The write takes txLen_, which serves only the 256-byte block decision. g_searchNode takes a noMessage_ it never uses and copies m_lastStatus into returnVal_.

The problem is that a quiet caller is left with a bare false. To tell an abort from a converter fault it would have to read m_lastStatus afterwards, or depend on whether m_converterFault was still empty. The read and write also repeat the same four lines of bookkeeping. I will have both return an SdoResult that carries ok, status, abortCode and cause, built by SdoResult::of. I will put the shared bookkeeping in one transferEnded(status) helper. It sets m_lastStatus and clears m_lossBoxShown on success. On failure it fills m_converterFault from the result's cause only if that field is empty, so the download's failure line still names the first cause since it last asked. I could keep the bool and add a second out-parameter, but that adds to the clutter I want gone. A result that tests as true keeps the existing `if (!g_readSDO(...))` call sites working.

The booleans become enums. CanFailure::box or quiet replaces noMessage_. SdoRead::mayUseBlock or plain replaces the pair recursiveCall_/noBlockTransfer_, since both only ever turned block transfer off. rxLen_ goes; the length passed to sdoUpload becomes a local, and callers use the data's size. txLen_ goes too, and the block test reads txData_.size() >= 256 directly. g_getBootLoaderVersion and g_getHardwareVersion passed recursive and quiet, so they become quiet and plain. g_searchNode loses its two dead parameters. g_setOperational moves to CanFailure as well. sdoAbortText should share isSdoAbortCode rather than check the error class inline, so the text and the result's abortCode agree on what counts as an abort.

Some edge cases need care. With m_noCAN the calls still report success, now as SdoResult::of(CanStatus::Success). The write still saves m_lastStatus around g_forceHeartBeatCheck and restores it, and it still resets the timeout after a one-off timeout_. transferEnded now asks the interface for transferFault after every transfer, not only failed ones. I still need to check that this call has no side effect that a successful transfer should not trigger. When m_CANInterface is null, the cause is empty and the status stays InterfaceError.

Other parts must follow. The CanMaster interface and the frmCANopen header need the new signatures. The fake master in the tests must return results: an answer built from its callback, or a not-set-up result when it has neither a callback nor a fallback. Every caller in the project that passes lengths or booleans needs to be rewritten. That is probably many sites, and the compiler will find them.

A test should pin down a quiet read that a node refuses. It should come back false with status and abortCode both 0x06020000, an empty cause because the converter took every frame, and no box shown. The same read without quiet, and a refused write, should then show exactly two boxes. A plain read and a 1000-byte write should succeed, return the data with its right size, report CanStatus::Success, and not use block transfer to an application node.